When the display refuses full screen, whether from Alt+Enter, the device dialog or a full-screen start, the game quietly stays windowed. Only the log says so, and the player is left wondering why. Opening the dialog or the File menu also lets keys typed just before it leak through: a second F2 opens a second dialog. The player should be told about the refusal in the game itself, and a modal loop should start clean.

Today StayWindowed logs the refused full screen and falls back to the window, but nothing reaches the screen. The shell can't know where the game shows text, so I'm adding a virtual TellPlayer hook to CD3DApplication. Its default does nothing. The game overrides it to put the line on its message banner. The wording is one shared constant, kFullScreenRefusedNotice, declared in this header, so all three paths say the same thing and a test can compare against it. A log line alone isn't enough, because players don't read logs.

RunMenuLoop sends kWmEnterMenuLoop directly, and ChooseDevice announces nothing to the game before the dialog runs. Both should start the same way: drop the queued key presses and typed characters, because they were typed over the loop, then tell the game it is paused and that the pointer goes back to the system. So I'm adding one private BeginModalLoop that takes the entry message, plus a new kWmEnterModalLoop for the dialog. The exit side is already there. Tests should check that a queued F2 does not open a second dialog, that a refusal reaches TellPlayer exactly once, and that the menu still sends its enter and exit messages.